Forms can only be shown as their own top-level dialogs. Some screens need to host one form inside a panel of another form, as a borderless child that fills the panel. When that happens, the hosted form must not react to the host window's activation by firing its own activation handler and running first-activation set-up.

FormBase is a QDialog, and its event override fires OnActivate on every WindowActivate. A dialog can already be reparented with Qt::Widget flags so it becomes a plain child. However, Qt passes its window's activation events on to child widgets. An embedded form would then see the host's activations and fire OnActivate, which also runs its first-activation set-up. I am guarding the check with isWindow(). That is the plain property that separates the two cases, so no separate flag has to be kept in sync. For the same reason isEmbedded in the header is simply !isWindow(). The header comment should say that the host calls whatever the embedded form needs itself.

For embedding, I reparent the form into the panel and add it to the panel's layout. If the panel has no layout, I create a zero-margin, zero-spacing QVBoxLayout so the form fills it. Then I show the form. The test needs to pin down several things. The parent must be the panel. The form's geometry must equal the panel's rect once the host is shown. When the host is activated, loses activation to another window and is activated again, OnActivate must fire zero times and setUpRuns must stay at zero.